The desktop spectrum view shows peak amplitudes only in pixels, even when a measurement scale is known. The command line already prints each peak's amplitude in mm or µm together with its velocity in mm/s. The GUI should show the same figures, formatted for the user's locale, and should be able to save the spectrum as CSV the way the command line does.

At present the processing header offers only lengthText, which yields a finished string with a hard-coded dot decimal separator. The helper that does the rounding, threeDigits, is private to the implementation file. The amplitude-plus-velocity line, millimetreText, lives in the command-line helpers, and the CSV builder is a local function in the spectrum command. So the GUI's SpectrumController cannot reuse any of this. It cannot simply take lengthText either, because the controller has to format through QLocale and tr().

I am splitting the rounding decision from the formatting. A LengthFigure carries the value, the number of decimals for three significant digits, and whether the value is in micrometres, which applies when the absolute value is below 0.1 mm. The controller can then feed these into locale.toString. lengthText becomes a thin wrapper that keeps its output the same. millimetreText moves here with its text unchanged, and the CLI calls processing::millimetreText. Zero still takes magnitude 0, so it gets two decimals. A test should pin down the 0.1 mm switch, negative values, zero, and the decimal count around powers of ten. It should also check that lengthText and millimetreText still produce the strings the CLI printed before.